A WebSocket handshake whose stream options cannot be served is not refused today. It goes through and fails later, or fails silently. A peer that has passed the other checks should instead get a 400 answer with the reason in its body, so a client can see what it asked for wrongly.

Today judgeHandshake refuses a handshake for four things: header lines with a bare CR or LF, protocol versions other than 13, foreign web origins, and, when a token is expected, a request path without it. A HandshakeRefusal carries a status (default 403), one extra header, the warning to log, and the kind used to count repeats. It cannot carry a body. Stream options the server cannot honour are not judged here at all. I want a new refusal for those, answered with 400, and the client needs to read why. So the struct gets a body field, empty meaning no body, and the documentation says this check runs last, only for a peer let in so far. That way a foreign origin or a missing token never learns anything about option parsing.

Other places need work too. The caller that writes the HTTP answer has to send the body, probably with a matching content type and length. The option parsing also has to reach judgeHandshake through HandshakeRequest. The kind should stay free of peer text so that counting still works. Tests should pin down four things: bad options give 400 with the reason in the body; a token or origin failure still wins with 403 and an empty body; valid options pass; and peer text in the warning stays quoted.